The whole-game aimed-fire tests expect the Kills row to read exactly 1 after the first shot and 2 after the second. In Arcade's crowd, one shot's blast can take a second saucer beside the target, so an exact count can fail even when the game behaves correctly.

The check should confirm what matters: the target's own type records the player's kill, the Kills row matches every kill booked, and the score rises.

There is also no whole-game coverage of the conveyor chase challenge. It needs a test showing that shooting its lone saucer at 15 frames a second clears the play, that the HUD counts the kill, and that the end panel shows the time with its medal.

Today `expectBooked` takes a fixed kill count and a score read before the shot. It waits up to 60 frames for the HUD's Kills caption to equal that count, lets the score count up for 30 frames, and then expects the score to be higher. The Arcade test passes 1 after the wisp and 2 after the monolith. That works only if every shot kills exactly one Ovni. In Arcade a blast near the target can destroy a neighbour too, so the exact count can be wrong while the game is right.

I want to record more before each shot: the play's total kills, the target's mode row, the player's kills of that row's type, and the HUD score. I bundle these in one value so the three call sites read the same way. The row has to be read from `getParams()->mechanicsRow` before firing, because the Ovni object goes away with its kill and the pointer cannot be trusted afterwards. The row looks like a 1-based index into `playData->ovniTypes`, so the lookup returns 0 for row 0 or a row past the end. `expectBooked` then asserts the row is non-zero, which makes a bad row show up as a failure rather than as a silent pass.

After the shot, the target's type should show at least one more player kill than before. Using "at least" allows for a neighbour of the same type dying in the blast. The Kills row check becomes two conditions inside the wait: `totalKills()` has risen above the earlier total, and the caption equals the current total. This still proves the HUD tracks the booked count, just without a number fixed in advance. The failure message prints the caption, the booked total and the earlier total, so a mismatch is easy to read. The score check stays as before, compared against the recorded score, and the separate `score` helper is no longer needed.

For the conveyor chase I need to start a specific challenge from inside this file. The end-of-play tests already have a local start routine that uses `leaveStateFor`. I move both into the shared test support as `enterChallenge(game, tier, challenge, continued)`. It returns the new play state, or null if the state did not change, and the end-of-play tests then call it too. Here, tier 1 challenge 1 should be "Ch2_ConveyorChase", and I assert the level name so a reordered campaign fails loudly. This test also needs the end-menu header and `formatRaceTime` from the utilities.

The new test should pin down the following sequence:
- The Kills row reads "0" before firing.
- After the saucer is destroyed, the first type's `playerKills` is 1 and the caption reads "1".
- The play must leave `PLAYPHASE_PLAYING` within 30 frames, and the phase it ends in must be `PLAYPHASE_CLEARED`. I keep an exact 1 here because the chase has a lone saucer.
- The caption is checked again right at the end. The HUD fades after the end's first frame, so it has to be read there.
- Within 225 frames `endStage` reaches 3, `medalWon` is 1, the result box is visible, and its text equals `formatRaceTime(resultValue)`.

Together these show that the kill itself clears the challenge, rather than an empty yard.

One edge case is the audio environment. The other whole-game tests probably set `ALSOFT_DRIVERS` to "null" without overwriting an existing value, and this test does the same so it runs headless. The frame time is 1/15 second, so the 10-second fire budget is counted in play time and not in real time.